When the web page starts a session, and again on every redraw benchmark, the headless window first builds both charts at the main window's laid-out side. Only after that is the canvas's side set, so the charts are built a second time at start-up. The first build does nothing useful. It also skews the benchmark, which is supposed to time redraws of a page-sized chart. The wanted outcome is that the page's charts are built once, at the canvas's side, and end up with the same pictures and state as they have today.

Today PageWindow calls HeadlessWindow::Create with only the glyph sources and the label font. The constructor sizes Chart0 and Chart1 at ChartSideAsLaidOut. Both callers, WebSession::Start and BenchRedraw, then set Window.Side to std::max(side, 1) after the window exists. Because the side changes after construction, the start-up path probably notices the mismatch when Load runs and rebuilds the charts at the placed side. Each page window therefore allocates its charts twice, and the benchmark pays for a build that has nothing to do with the redraw being measured.

The fix is to let Create take the chart side and pass it on to the constructor, with ChartSideAsLaidOut as the default so existing callers and tests keep working. PageWindow then takes the side too. It passes the side to Create and sets Window.Side itself, and the "canvas's place" comment moves there. Setting Window.Side only afterwards would not work: construction has already happened by then. Resizing inside Load would just move the double build somewhere else. Both callers keep clamping with std::max(side, 1) before handing the value over, so a zero or negative side from the page never reaches the chart constructors.

The risk is that skipping the rebuild also skips state the rebuild used to set up, such as the buffer index or the view side. A test should place a window at, say, 600. One window is created at that side and one at the laid-out side, and both then Load. The test checks that both charts' pictures match, that Chart0's width is the side, and that State.BufferIndex and State.View.Side agree.